Escape in a data-bound box should undo whatever the user typed into it since the box took the focus. Today a stray keystroke can only be taken back by cancelling the whole record edit, which also throws away every other change made to the row.

Today FieldLink installs its event filter only on QDateEdit editors, and only to let Delete empty the date. userChanged writes each keystroke straight into the dataset field. Nothing records what the field held before, so the link has nothing to go back to. Escape falls through to the sheet's cancelOnEscape, which cancels the entire edit. So the link has to remember, on FocusIn, the field value, the record number and whether the dataset was already editing. It sets a typed flag whenever userChanged writes successfully. An undoTyping method puts the entry value back, or calls cancel when the typing itself started the edit, since no other column of the row has been touched then. I install the filter on every editor now, not just dates.

Undo only applies when something was typed, the dataset is still active and editing, and recNo matches the entry row. Otherwise Escape passes on to the sheet as before. When nothing is undone, cancelOnEscape should ask before dropping a modified record. The setValue goes through the writing_ guard, pendingError_ gets cleared, and a DatasetError is shown to the user. Tests should check three things. First, Escape restores the entry value while the other fields keep their edits. Second, a second Escape reaches the sheet. Third, with Shift or Ctrl held, Escape is not consumed.